The display name of the twelve well-known Chinese font families is looked up in the text table by adding a loop index to txt::FontFangSong. That arithmetic quietly assumes the twelve entries sit in one unbroken run in the same order as the family names. If the text table is reordered or an entry is inserted, a family shows the wrong name and nothing warns about it. Each family should be tied to its own named entry, so the mapping is explicit and survives changes to the text table.

DisplayName keeps a plain array of twelve family strings. It loops i from 0 to 11 and, on a match, returns lng[txt::FontFangSong + i]. The hard-coded 12 has to agree with the array length, and the offset has to agree with the layout of the text table. Nothing checks either one. Comments elsewhere still cite raw entry numbers such as "entries 220..231", "entry 055" and "entry 004". The options form also computes txt::TopBorder + i for the four border labels, which is the same fragile pattern.

I'll replace the string array with a static array of pairs, each holding a family name and its txt::Entry. I'll loop over it with a range-for, so the count comes from the array and there is no literal 12. A std::map or QHash would also work, but a linear scan of twelve items is fine and keeps it simple. Lookups stay case-sensitive exact matches against QLatin1String, and an unknown family still returns itself. I'm assuming the names FontSimSun, FontMingLiU, FontDFKai and the rest match what txt::Entry declares. I'll confirm that in the enum.

Alongside this, the header comment should name txt::FontFangSong to txt::FontDFKai instead of numbers. The border loop gets an explicit list of entries, and the other entry-number comments get symbolic names. A test should check that each of the twelve families returns its own lng entry, with FangSong and DFKai-SB as the ends, and that an unlisted family comes back unchanged.